The q7ctl help output prints each command name followed by a single space and then its arguments, so the argument column wanders with name length. The man page and shell completion parse this table, and they need names in a fixed-width column. The header should also read "Usage:".

Right now usage() sorts the registry by name and writes "  " + name + ' ' + usage for each entry. A long name pushes its arguments further right than a short one does, so there is no fixed column. Anything that reads the printed table has to guess where the name ends. That only works while no usage string starts with something that looks like part of the name. I want the name column padded to the longest name, then two spaces, then the arguments. So I take one pass to find the maximum c.name.size() as a qsizetype, and then print with leftJustified(width). leftJustified does not truncate by default, which is what I want. I'm computing the width instead of hard-coding one, so that a newly registered longer command can't break the alignment.

I also capitalise "Usage:". The man page generation and the completion script probably key on these exact strings, so they still need a look. A test should pin down three things: every command line has the name padded to the longest name; there are exactly two spaces before the arguments; and the header text is exact.